Add a way to answer a whole list of PyQuery objects in one call, so callers batching many retrievals pay for embedding and vector search once instead of per query. When one item in the list is invalid, the error should say which item it is, for example "queries[2]: ...". No query should run and nothing should be strengthened in that case.

The errors header already has take_pending_exception and set_cause_of_pending, but nothing adds context to a pending error's message. The new query_many binding converts each list item with query_from_python. When a non-TypeError conversion error fires, say kovra.InvalidInputError from a bad field, it doesn't say which element of the list failed. TypeErrors can skip the prefix, probably because query_from_python already gets the name "queries[k]" and uses it as the parameter name.

I'll declare prefix_pending_error(std::string_view) in the header, which needs the string_view include. It takes the pending exception and raises a new one of the same class whose single argument is the prefix plus str(exception). If the exception isn't an ordinary Exception (KeyboardInterrupt, bare BaseException), or str() fails, it restores the original unchanged. It does nothing when no error is pending. Tests should check that the class and prefixed message are kept, that KeyboardInterrupt passes through untouched, and that no query runs when an item is bad.